The X11 frame-extents code repeats the same boilerplate several times. Each property read builds its own reply holder with a free-function deleter and checks the format and length by hand. The extents watch carries its own native event filter class, and the window-destroy watch has a near-identical one. This makes a small file hard to read, and fixing one copy can leave the others behind. I want these helpers written once and shared. Frame extents, the support check, extent requests and the property watch must behave exactly as they do today.

Today the file reads X properties in two places. `Supports` fetches up to 1024 items of `_NET_SUPPORTED` from the root window. `FrameExtents` fetches four items of `_NET_FRAME_EXTENTS` from the window. Each wraps the reply in a `ReplyPointer` with `&std::free` spelled out. Each rejects anything whose format is not 32. Each then reads the values its own way: a raw pointer and a count of length over four in one, a `memcpy` into a four-element array after checking the length is exactly 16 bytes in the other. `RequestFrameExtents` repeats the `std::free` wrapping for its geometry reply. `WatchFrameExtents` returns a private `ExtentsWatch` filter. That filter installs itself on the application, checks the event type string and the masked response type, and then compares window and atom. The destroy watch in another file does the same dance for `XCB_DESTROY_NOTIFY`.

Nothing is broken. The cost is repetition, and the two filters are an obvious copy of one another. So I am moving the common parts into the shared reply header. An `Owned` helper hides the `std::free` deleter. A generic `EventWatch` takes a response type and a callback on the raw event. Both watches become a few lines. The destroy watch becomes a `WatchWindowDestroyed` function returning a `std::unique_ptr<QAbstractNativeEventFilter>`, and `MainWindow` has to hold that type. Its destructor stays out of line so the filter type is complete where it is destroyed. I still need to check that `EventWatch` keeps the old filtering exactly: the "xcb_generic_event_t" type check, masking off the 0x80 sent-event bit, installing on construction, and never consuming the event.

Locally, I add a `Property` function. It asks for `items` 32-bit items of a named atom, and it drops the reply when the format is not 32, so callers only need to test for null. An `Items` function views the value as a `std::span<const std::uint32_t>` sized by the byte length over four. With these, `Supports` becomes a `std::ranges::find` over the span. `FrameExtents` checks that the span has four entries and indexes it directly. I could have kept the `memcpy` into a local array, but xcb places format-32 property data aligned after the reply header, so the span read is fine and drops the copy. I also prefer a lookup by name inside `Property` over passing atoms in. Both callers already looked the atom up by name just before the request.

Edge cases stay the same. A missing property gives format 0, which now fails the null test, and one of the wrong type keeps its own format but gives no items, as before. For format 32 the byte length is a multiple of four, so "four items" is the same condition as the old 16-byte check. The order stays left, right, top, bottom, mapped into `QMargins(left, top, right, bottom)` with plain int casts as before. When there is no connection, the watch still uses `XCB_ATOM_NONE`, which no property-notify event carries. The watch lambda captures the window id by value, so it cannot dangle. The destroy watch captures the widget by reference, as the old class did.

The includes change with this. `QCoreApplication`, `<cstdlib>` and `<cstring>` are no longer needed here, and `<span>` is.

Tests should pin down behaviour, not structure. `FrameExtents` should return nullopt when the property is absent, has a different format, or has fewer than four items, and should map the four values into the right margins. The extents watch should fire only for a property notify on the watched window with the extents atom, not for other windows, other atoms or other event types. The destroy watch should fire only for the window currently in use. `RequestFrameExtents` should still refuse when the root does not list the request atom.